The "OpenNewGroupDescription" alert should render its bit depth and dimensions as one phrase, "4-bit 48x32". That is how the invalid-depth and unsupported-format alerts already read. Today the test checks only that "48x32" and "4-bit" each appear somewhere, so a garbled or reordered message still passes.

The test fills each shipped alert description with the caller's arguments in the order bit count, width, height, then checks that the expected fragments appear. For "OpenInvalidDepthDescription" and "OpenUnsupportedDescription" it already expects a single combined fragment like "2-bit 48x32". For "OpenNewGroupDescription" it checks "48x32" and "4-bit" as separate fragments. That proves both values are present but not that they sit together in the right order. A string that puts the size before the depth, or splits them with other words, would still pass.

I want this alert to match the others, so I am tightening the expectation to the single fragment "4-bit 48x32". The shipped string for OpenNewGroupDescription probably needs a look, and maybe a reword, in each localization so it produces that phrase from arguments in this order. Otherwise the test fails. The test then pins down both the argument order and the adjacency of depth and size.